When a channel-plan Send stops outside the plans because the meter stopped answering, the error box gives the same plain "stopped at line" text as a refused line. That text hides the state the meter is left in. Its plan sector may already be erased while its directory is only half written. The box should say that the meter stopped answering, that its plans are now incomplete, and that the Send must be run again before the meter is used.

Today SendBtnClick passes only the script and equip.StoppedLine() to SendStoppedText. That function names the plan and channel for a channel line and names the plan for a line inside a plan. For anything else it falls back to PlanSendStoppedLine. It has no way to tell a meter that refused a line from one that went quiet. Outside the plans, for example at the directory after the sector erase, those two cases are not the same. A silent meter has probably been left with its plans partly gone. I'll add a virtual StoppedSilent() to PlanEquipment, defaulting to false so existing equipment keeps the current wording. I'll pass it as a third parameter and use a new PlanSendStoppedSilent text only in the outside-the-plans branch. The channel and plan branches already say where the stop happened, so I'll leave them alone.

The header comment and declaration need the new parameter. The message number and its text also need to be added. A test should pull the meter on the directory line (the script's first *FL: line) after *FE6 has gone out, in two cases: silent and refusing. In the silent case the box starts with the "stopped answering" text, still names DIRECTORY3, and ends with the send-again line. A refusing meter keeps the "outside the plans" text and "See the log zone."